If a named pipe or device file has a comic-archive name (such as .cbz or .cbr), opening it hangs the viewer, because the archive reader waits forever for data. Such a path should be refused at once, with the normal "Cannot open" message, and nothing should block.

Today the wrapper's open() hands the path directly to archive_read_open_filename with a 64 KiB block size. libarchive opens the path whatever kind of file it is. On a FIFO it blocks until some writer appears. On a character device the reads may never end. The fix belongs here, in the one open path that every libarchive reader uses, rather than in each caller. Before opening, I check QFileInfo(path).isFile(). That follows symlinks, so a link to a real archive still works. If the check fails, I call archive_set_error with ENOENT and a short message and return ARCHIVE_FATAL. Callers then take their usual error branch, and errorString() returns something meaningful.

The RAR side also reads headers itself through QFile, in RarProbe::check and RarChecksums::read. A pipe would block there too, so both need the same regular-file guard. They return their empty results instead. A test should create a FIFO named pipe.cbz and another named pipe.cbr. For each, it should expect no members and exactly one prompt reading "Cannot open " followed by the path, and it must return without waiting.